At startup the viewer builds and shows its windows one at a time, and every step restacks the real windows on screen, each with round trips to the window system. That slows the start. The screen should get only the final stacking order, applied once, while the stacking model still updates after every step.

Today each change to the stacking model makes the Desktop mirror the order to the window system right away. Building the viewer, panel, help window and chooser in sequence therefore costs several restacks, and only the last one matters. I want a scoped hold on the Desktop. While any hold is alive, the model keeps changing as usual, so visibleOrder() and similar queries stay correct. The mirroring is deferred, and it runs a single time when the last hold ends. Holds have to nest, because TForm1's constructor will take one, and callers inside it may take their own. So I use a counter rather than a flag, plus a record of whether a change arrived under the hold. I make the hold non-copyable so the count stays balanced.

The test should nest two holds and make two changes inside them: raise the panel and show the help window. Inside the holds it checks that the model order already reflects both changes and that restackCount() has not moved. After the holds end it checks that exactly one restack happened and that the windows were raised in the final order: chooser, viewer, panel, help.